The collection window has three problems. Its solution numbers can be hard to read on their cells' ground, because the palette colour may have too little contrast. A large font can push a wide number beyond the picture above it. When the window opens it can land over the game's board and hide it. The numbers should always be legible and fit their cells, and the window should open beside the game where the screen has room.

At present the delegate draws each cell's number with the palette's colour and the view's font, in a fixed caption height of 16 pixels. Nothing checks that the number reads against its ground or that the widest number fits under the picture. The window also opens wherever it lands, so it can cover the board the player is looking at. I want two static helpers on CollectionDelegate so they can be tested directly. ReadableOn keeps the palette's colour where it already reaches 4.5:1 and otherwise moves it just far enough toward black or white, whichever stands further from the ground; that is better than always forcing black, which would ignore the theme. NumberFont keeps the view's font unless the widest number would run wider than the picture, and then shrinks it. Solutions gives the count that sizes that widest number.

For placement I want a free function, CollectionPlace, that works only on rectangles, so it is testable without real screens. It tries right of the game, then left, and where neither fits it takes the spot that covers least of the board, narrowing to no less than `least`. PlaceFor wraps it, and the game form should call it just before show. Tests should pin down the cases where contrast already passes and where it fails, partly transparent colours, a single-solution count, and screens too narrow for either side.